The renderer can draw at only one level of shading quality, the designed one. When a run is asked to hold a frame rate, the only lever it has is the draw scale, so a heavy scene on a slow machine ends up blurry instead of trading away some shading detail. A user should also be able to ask for a lower quality level from the start. Frames must draw at whichever level is current, in both whole and routed shading. Any level the run might need must be ready before the first frame, so that switching levels never stalls a frame.

Today the shading pass picks its program in one fixed way. With routed shading it uses the sky-class entry of renderer.classPrograms, and otherwise renderer.ShadingProgram. drawRoutedShading reads renderer.classPrograms directly for every class. The whole-quad path binds textures through the sampler locations cached on the renderer, positionsTexSampler and randomTexSampler. setVariantUniforms sets the size uniforms only on the designed programs, and only when routed. Nothing in the pass knows of any other level, so a quality setting held elsewhere would never reach the pixels.

The renderer now carries a QualityPrograms record: the current level, plus one whole shading program and one set of class programs for each level below designed. Those are built at start-up for every level the run may reach. The drawing side has to honour that record. In drawShadingPass I read renderer.quality.level. When it equals designedQuality I keep the existing programs, and otherwise I take quality.shading[level] and quality.classPrograms[level]. I pass the chosen class array into drawRoutedShading as a parameter instead of letting it reach into the renderer. That keeps the stencil routing identical across levels and means a level changes only the shader it compiles. I could have copied the chosen level's programs over renderer.classPrograms and ShadingProgram on each switch, but then the designed programs would be lost or would need a separate stash, and their cached sampler locations would silently point at the wrong program.

That sampler caching is the edge case. The cached locations belong to ShadingProgram, so for a lower level on the whole-quad path I look the locations up on the chosen program with glGetUniformLocation, as the routed path already does per class. The designed path keeps its cached locations.

setVariantUniforms must also give every built lower level its size uniforms, so that they track the aspect ratio and window size like the designed ones. I loop from designedQuality + 1 to qualityLevels and skip any level whose shading slot is zero, since only the levels the run can reach get built. Class programs get the uniforms only when routedShading is on, matching how buildQualityPrograms builds them. The function ends by restoring TerrainProgram as before. Other parts of the project carry the level into the run's setup, into the frame-time follower through setQuality, into the redraw text as a quality option, and into the benchmark figures.

A test should check three things. With the level at designedQuality, the pass uses exactly the same programs and samplers as today. At a lower level, both the whole and the routed paths draw with that level's programs. After a window resize, a frame drawn at a lower level is correctly sized, which shows its size uniforms were refreshed.